The enum that drag-over callbacks receive to tell enter, over and leave apart is called DragSession::Over, and its values read badly (Over::Over). It should be called DragSession::State, a plain name for a drag state. Every callback, in the form code and in the tests, has to use the new name and still build.

Today rb::DragSession has a nested enum Over with Enter, Leave and a third value that the test lambdas treat as "over". Every onDragOver callback takes it as its second parameter. The test file aliases it as `using Over = rb::DragSession::Over`. ChopperForm::makeChopper spells it as DragSession::Over in the lambda it gives for imghakselaar. The name clashes with the concept it sits under: a value reads as Over::Over, and "Over" reads more like an event than a state. The cleaner fix is to rename the enum to State inside DragSession. Leaving an alias for the old name would keep the confusion alive. This is a pure rename, with no change in behaviour.

Everything that names the type has to follow. That means the test alias and the Scene lambda that turns a state into "enter", "leave" or "over". It also means the theDragGoesOnWhenTheSourceIsHidden handler and the ChopperForm callback. The header where the enum and the onDragOver callback signature are declared also needs the rename, and I still need to look there and check for other users. The existing tests already log the enter, over and leave sequence, so they should pass unchanged and are enough to show that nothing in the dispatch has moved.